The simulated file system used in tests cannot report who owns a file or folder, or who may change it. The real file system interface is gaining a way to read an entry's owner and access list. The simulation must answer that query too, so code that checks ownership can be tested without touching a real disk. Tests also need a way to say that some entry belongs to another account or an administrator. The simulation should also know which account the program runs as and where its profile lives.

SimFileSystem already mimics many Windows quirks: attributes, read-only files, open handles, reparse points, hard links, short names, and files that cannot be read or written. It has no notion of owners or access lists. Now that FileSystem declares QuerySecurity, the simulation has to override it. The contract test expects a created file and its folder to report an owner beginning with "S-1-5-21-" that is granted write (mask bit 0x2). It expects kErrorFileNotFound for a missing path. RecordingFileSystem only forwards the call, so the simulation supplies the real answer.

Storing a full ObjectSecurity on every Node would be wasteful and hard to keep consistent. Instead I give Node an optional shared_ptr<ObjectSecurity>. A query on an entry with none walks up to the nearest folder that has one. If no folder has one, it falls back to a default for the place. That default is probably the user owning their own profile, and some system owner elsewhere. To make this possible, the class carries userSid and profileFolder as plain public members with defaults. The profile path matches the "C:\\users\\user" folders the simulated shell now reports.

SetSecurity lets a test mark an entry, and everything beneath it without its own setting, as belonging to another account or an administrator. The implementation goes in its own source file, SimFileSecurity.cpp, and the header comment lists this as one more simulated behaviour. Tests should pin down several things. The simulation should pass the same contract test as the real system. Inheritance should stop at a child that has its own security. A missing path should report file-not-found.